The reflected CRC-32 (polynomial 0xEDB88320, started at all ones, final inversion left off) is written out twice. The updater's file copy has its own table and update routine, and the serial frame code has another copy built on first use. If the two copies ever differ, a boot file the updater sends could carry a checksum the serial side would not compute the same way. I want one CRC-32 that both places use. The checksum values must stay exactly as they are today, so the reader still accepts what it receives.

Right now the updater source keeps a constexpr kCrcTable, a start value kCrcStart of 0xFFFFFFFF, and an UpdateCrc that folds bytes in with (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. RdrNewFileCopy uses these to run the CRC across each full packet of aMaxPacketSize bytes and then the last `rest` bytes. It passes the register as it stands, with no final XOR, to the final RDRFilePacketWriteRequest. The serial frame code has a function-local static CrcTable() with the same polynomial, and SerialFrameCrc runs the same loop from 0xFFFFFFFF. The two are the same algorithm kept in two places, and the comment in the updater explains the quirk of the missing inversion, which is exactly the kind of detail that drifts.

I'll move this into a shared reader/crc32.h. It gives a start constant, kCrc32Start, and an incremental Crc32Update(crc, span). I want the incremental form, not just a one-shot "crc of this buffer". The updater feeds the file in packet-sized pieces and has to carry the register across calls. SerialFrameCrc then becomes Crc32Update(kCrc32Start, bytes). Its signature stays the same, so its callers don't change. The updater drops its anonymous-namespace copy and calls the shared pieces. The table should stay constexpr in the header or its source, so nothing is built lazily at run time. The note about the missing final inversion moves with it, because that is the part callers rely on.

Edge cases: the final chunk can have `rest` equal to zero when fileSize is an exact multiple of aMaxPacketSize. Folding an empty span must leave the register unchanged, and the loop form does that. Everything else in RdrNewFileCopy, including the timeout and the packet indexing, stays untouched. I still need to check for any other hand-written copy of this table elsewhere in the project and for every includer of the new header.

A test should pin the shared function to known values. An empty input must give 0xFFFFFFFF. The standard check string "123456789" must give the bitwise NOT of the usual CRC-32 check value 0xCBF43926. Splitting an input at any point and chaining Crc32Update must match a single pass over the whole input. SerialFrameCrc must equal Crc32Update(kCrc32Start, ...) on the same bytes.